When a user turns the ambiance or volume autopilot back on after it gave the channel up, the old override history still counts. So the very next manual change gives the channel up again right away instead of pausing it. Turning the autopilot back on should start the channel afresh, and the next override should pause it the way a first override does.

Each channel keeps a ChannelOverride holding lastOverrideAt and resumedSinceOverride, and the override handlers use these to escalate. An override, a resume, then another override gives the channel up. setAmbianceAutopilot and setVolumeAutopilot only set the flag, log and notify, so that state survives the user turning the autopilot back on. The next override then escalates immediately. I'll add a small startAfresh on ChannelOverride that resets lastOverrideAt and clears resumedSinceOverride. I'll leave lastPauseLog alone, since it only throttles logging.

Both setters call it only on an off-to-on transition, checked before the flag is set. Turning on a channel that is already on must change nothing, or a redundant toggle would quietly defeat escalation. The header comment documents this. A test should give both channels up, turn them back on, and check that the next override pauses with a plateau event and the expected resume time. It should also check that re-enabling an already-on channel still escalates.